The ombrel command line is parsed by a hand-written loop, and its help text is a separate hand-typed block. Nothing ties the two together. An option can be accepted but missing from `--help`, and `-h` already works without being listed. The frames tool has its own parser and usage text with the same weakness. I want each program to state its options once, with aliases, value name and description, and have both the parsing and the `--help` output come from that one statement. Behaviour and error messages for valid and invalid input should stay as they are today.

Right now `ParseCommandLine` walks the arguments by hand:

- For an argument starting with `--` that contains `=`, it splits off the value.
- It decides from a literal list whether the option takes a value (`--window-id`, `-window-id`, `--seed`).
- It rejects a value given to a flag with "option X takes no value".
- It reports unknown options as "unknown option '...'".
- It takes the next argument when a value is missing, or fails with "needs a value".
- It then parses the value with `ParseWord32` or `ParseWindowId`.

`Usage` is a fixed string constant that repeats the same option names in prose. Adding or renaming an option means editing both places, and they have already drifted: `-h` is accepted but never listed.

The frames options file also needs a command line. It is moving to a shared option table in `engine/option_table.h`, so I will use the same table here. Its constructor takes:

- a synopsis and a one-line description;
- for each option: its aliases, a value name (empty for flags), a help text that may contain newlines, and a handler that receives the value and an error string.

The table owns the generic work: splitting on `=`, checking whether an option takes a value, fetching the next argument, unknown options, and rendering the usage. This file only keeps what is specific to ombrel, which is how each value is validated and stored. I build the table in a local `Table(TCommandLine&)` whose handlers capture the target by reference. Parsing then becomes a single `Table(o).Parse(args, error)`.

For help, `Usage()` builds the table against a throwaway `TCommandLine` and returns its text. `Usage` therefore turns from a `const char*` constant into a function returning `std::string`, and callers such as `main` must print `Usage().c_str()`.

I considered keeping a static usage string next to the table, but that brings back exactly the drift I want gone. The flag handlers simply return the assignment (`o.Root = true`), which is true, so a flag never fails.

There are a few details to watch:

- The window-id error now always names `--window-id`, even when the user typed `-window-id`. Before, it echoed whichever spelling was given. That is a small wording change I accept.
- A zero window id must still be rejected, because `ParseWindowId` requires a non-zero value.
- The old code only split `=` for arguments starting with `--`. Whether the table does the same for `-window-id=...` needs a look, so that single-dash behaviour does not change by accident.
- The generic messages for unknown options, missing values and unwanted values now come from the table. Any test or documentation quoting the old wording needs checking against what the table actually produces.
- `-h` will now show up in the help output, which is intended.

Tests should pin down the following:

- `--seed 5` and `--seed=5` both set `Seed`, and hex values parse.
- `--seed` alone fails with a "needs a value" style error.
- A bad seed yields the exact "--seed needs a 32-bit number..." message.
- `--window-id 0` is rejected.
- `--root=1` is rejected as taking no value.
- An unknown option is rejected.
- `-root`, `-window-id` and `-h` work as aliases.
- The help output contains every option name and each line of the two-line descriptions, so the table's layout of multi-line help is covered.